In the compare window, moving the pointer across the plot gets sluggish once a few dozen curves are loaded. Every move updates the legend's pointer value column, and that column, along with the two cursor columns and the Δ column, is sized to its contents, so each move remeasures every cell. The legend should keep up with the pointer. The value and Δ columns should also stop jumping in width as values change, while staying wide enough for anything they can show, such as negative numbers, large numbers, "no record" and missing-sample text, in English and Chinese.

Today BuildLegend gives the file column Stretch and puts every column from kChannelColumn through kDeltaColumn in QHeaderView::ResizeToContents mode. The channel column is fine because its text never changes after the legend is built. The pointer, cursor 1, cursor 2 and Δ columns are different. They get new text on every pointer move or cursor placement, and with ResizeToContents the header remeasures each cell in the column every time. That is the cost that makes pointer moves slow with many curves. It also makes the columns change width as values pass through.

I considered two alternatives. Throttling the updates only hides the cost. Caching text widths still leaves the columns resizing. So my plan is to size these four columns once, to the widest text they can ever hold, and switch them to Interactive. The channel column stays ResizeToContents.

To know the widest text I need each channel's value range over the whole window, not the shown window, because zooming must not make a value overflow its column. The canvas only exposes Range, which is for the shown window, so I'll add WholeRange(channel) on CompareCanvas, built from ChannelRange over whole_.

For each row I'll build candidate texts. The value columns get noRecord, missing and a number formatted "%.2f" from the larger of |low| and |high|, with a "-" in front when low is negative. The Δ column gets noRecord plus "+" and "-" forms of high − low. I'll replace every digit with the font's widest digit, so a proportional font can't make a real value wider than the probe. I'll then put the widest candidate into each cell, call resizeColumnToContents, and clear the cells again. The font has to be polished before measuring, hence ensurePolished. Several edge cases need care here. A channel with no data (range.found false) still needs room for the text placeholders. Some rows show "no record" at times, for example a file that starts later. Chinese texts may be wider than any number. One open question is whether the real formatting ever prints more than two decimals or a thousands separator. "%.2f" is my guess at it and still needs a check against SampleText.

The test should build a file whose values run from about −9,999.99 up to 99,999.9, with missing samples mixed in, and a second small-valued file starting later. It should then sweep the pointer and both cursors across the canvas in both languages. After each step it checks two things. First, each value and Δ column keeps its initial width. Second, that width is at least what resizeColumnToContents would give, with the width restored afterwards. At the end the test also confirms both cursors are actually set, so the cursor columns were really exercised.